When the CLI shows text that comes from outside, such as names or messages, Unicode bidi embedding/override/isolate characters and the line and paragraph separators still pass through unchanged. They can visually reorder what the user sees or break one shown line into several. These characters should be replaced with "?" in plain output and escaped as \uXXXX in JSON, the same way C0 and C1 controls already are. The neighbouring ordinary characters must be left alone.

The sanitising routine behind the CliOutput test already replaces C0 and C1 controls, whether encoded in UTF-8 or given as a lone byte, with "?" for plain display and \u escapes for JSON. It also re-reads broken UTF-8 such as overlongs, surrogates and cut-short sequences as single bytes. It does not catch valid UTF-8 format characters that steer the terminal's bidi rendering (U+202A–U+202E, U+2066–U+2069) or that act as line breaks (U+2028, U+2029). So text from outside can still make one shown line look different from what it contains.

I plan to widen the "treat as control" check to cover those code point ranges. I want a few narrow ranges, not the whole Unicode "format" category, so that other characters keep being shown as they are. The ranges need exact ends, so the test should cover both range ends and the code points just outside them. U+2027 and U+2065 sit right next to the ranges and must come through unchanged in both plain and JSON output. In JSON the escape should be lowercase hex, like \u202a, to match the existing \u009b style. The decoding step probably already gives back full code points, so the change most likely belongs in the same predicate that flags C1 characters, but I still need to check that.